The range coder's order-0 model is slower than it needs to be on both sides. The encoder and decoder keep two different models, and every update runs a 64-bit integer division to refresh the reciprocal. On machines with 512-bit vectors, decoding still searches for each symbol in two dependent steps. I want encoding and decoding to be faster without changing a single coded byte, and the library must keep running on any x86-64 processor. Tests also need a way to call the portable decoder directly, so both decoders can be held to the same output on every input.

Today the encoder uses ByteModel. It keeps f(s) and a cumulative start for each run of 8 values, and Cumulative(s) adds up to 7 frequencies on top of a group start. The decoder uses SearchModel, which keeps Cum(s) in two levels: group starts for runs of 16, plus a per-value offset inside the group. Both models define the same format, f(s) = count(s) + 1 with Cum(s) as the prefix sum, so carrying two implementations is pure duplication. Both also refresh their reciprocal on every update with UINT64_MAX / d + 1. That is a 64-bit integer division on every symbol, and the divider is slow.

The first step is to let the encoder use SearchModel too. I give it a Cumulative(s) that returns group_start_[s / 16] + offset_[s], which is exactly the Cum(s) the decoder already uses, and I drop ByteModel. The encoder's output must stay identical, and the reference test that replays recorded outputs pins that down.

For the reciprocal, the exact ceiling is not needed. The scaled value only has to equal floor(n / d) for 32-bit n and totals from 256 up to a little above 2^16. Any multiplier between 2^64 / d and 2^64 / d + 2^15 works, because the excess adds less than 1 / d to a fraction that is at most 1 - 1 / d. A double-precision quotient of 2^64 by d is below 2^56, so it lands within 8 of the true value, and adding 64 keeps it inside that window. So I replace the per-class integer division with one shared floating-point Reciprocal.

The larger gain is in decoding. With AVX-512BW, all 256 cumulative frequencies fit as 16-bit lanes in eight registers. The symbol is then the count of lanes not above v, minus one, which takes one round of compares and popcounts instead of SearchModel's two dependent steps. Cum(0) is always 0, so the count is never zero. The 16-bit width holds because the total is at most 2^16 while a search runs, and Cum(255) is at most the total minus 1. An update that pushes the total past kRescaleLimit may wrap lanes, but Rescale runs immediately and rebuilds them from the frequencies. I also keep a copy of the cumulative frequencies in memory for the scalar read of Cum(s).

I don't want a compile-time switch, because the binary has to run on processors without these instructions. So the wide path gets a per-function target attribute and is chosen at run time through __builtin_cpu_supports, cached in a static. RCDV_DecodeSafe dispatches to the wide decoder only when the source holds at least four bytes. Otherwise it falls through to the existing body, which becomes RCDV_DecodeSafePortable and still returns -1 for short input. The wide loop has to mirror the portable one exactly: the v >= total() check, the four-byte refill through SettledBits, the byte-wise NeedsShift loop that fails on exhausted input, and the update after renormalisation. Otherwise the returned consumed counts or the -1 results could diverge.

The header needs the new portable entry point and its wording updated to say three functions. The reference test should run every recorded decode through both RCDV_DecodeSafe and RCDV_DecodeSafePortable and demand the same result, including the -1 results and the same bytes. It should do the same for round-trips of recorded encodings. On hardware without AVX-512 the two calls coincide, so real coverage of the wide path needs a machine that has it.